Keys from a display reach the machine as a flat stream of DOS bytes, where an extended key is a 0 followed by a scan code. Because of that, the machine and every consumer have to re-pair bytes and count "keys" by parsing the stream. Displays should deliver whole keys, each carrying the code the BIOS gives and whether it is an auto-repeat. The terminal key-decoder fuzz harness has to keep checking its invariants against that form of key.

At present the fuzz harness feeds a KeyDecoder into a std::deque of bytes, and take_keys pops bytes one at a time. When it meets a 0, it checks that another byte follows and that the byte is not 0, then pops it as the scan code. Each logical key bumps `taken`, so the harness can check that no more keys come out than bytes went in. The decoder's feed and expire are switching to take a list of Keystroke values (a BiosCode plus a repeat flag). The old pairing check no longer means anything, and the harness will not compile as it is. The std::deque include goes too.

In the new take_keys I walk the keystrokes, count each one, and clear the container afterwards. The old invariant "a 0 is always followed by a nonzero scan code" becomes a check on the code itself. Its low byte must be nonzero, which covers both an ordinary code 1-255 and an extended key carrying a scan code. The code must also be at most 0x1FF. That bound is my guess at the range of BIOS codes; it still needs a look against bios_keys.h. Since a terminal never says a key is repeated, I also check that repeat is false. The other checks stay as they are: no more keys than bytes fed, and nothing pending once the timeout has passed. I also rewrite the header comment so it describes keys as BIOS codes.